The window benchmarks time the start-up paint and moving between days. They do not time what happens when another program, such as a sync tool or a second copy of the program, replaces the open calendar's file and the window reads it again. That reload is now part of normal use. A slow reload would freeze the window while the user is working. I want a benchmark that measures the reload of an open, unmodified calendar after its file has been replaced, without counting the watcher's waiting period. The reload should take no longer than the start-up's paint.

Today the benchmark file covers the start-up and BM_DayMoveInWindow, which times one key move and the processing of every event it leaves pending. The window now owns an external-changes component, reachable through External(). Start() calls its Opened(), it watches the file, and when the watcher has been quiet long enough it calls Settled(). Nothing measures what that costs on the full calendar. I want the comment at the top of the file to state the target: at most the start-up's paint_ms.

I will build the window the same way the other benchmarks do. That means a batch UI, a document, a recent list, a save prompt that always answers No, and a fixed today of 2010-06-10. One difference: I copy the full calendar into the scratch folder first. Replacing the shared fixture would corrupt it for the other benchmarks. Once the copy is open, I call Start(), show the frame, and wait until it is exposed. Then I process events once so the first paint is not counted.

Each iteration mimics another program saving. It writes a fresh copy to a sibling file and renames it over the calendar, which gives a new inode, the way real editors save. That setup runs with timing paused. I don't wait for the quiet period of the real watcher, because it would swamp the measurement and isn't the work I care about. Instead I call Settled() directly and then process events so the repaint is counted. For each iteration to be a genuine reload, the document has to be unmodified. The contents are identical each time, so it probably takes the plain reload path rather than a merge.

The check that matters is that the reload really happened. After each iteration I stat the file and compare its SFileIdentity with doc.GetDiskFile(). If they differ, I skip with an error instead of reporting a fast number for work that was never done. Each run costs a full read, so five iterations is enough. The benchmark needs sys/stat.h and the ExternalChanges header.